The JSON decoding for API answers, the device login flow, the config files and the account store is copied across several files. Each copy reads string and integer fields, checks that the top-level value is an object and builds "json: cannot unmarshal …" messages. The copies have drifted apart. One integer reader rejects unsigned values above the int64 range and another does not. The wording for invalid JSON and for a non-object top level also differs. I want one consistent set of decoding rules and error messages for every decoder, so that a fix made in one place applies everywhere.

In this file, `decodeWhoami` and `decodeRemoteApp` rely on a private group of helpers. `decodeObject` parses the body and fails with "invalid JSON in the answer" or "json: cannot unmarshal <type> into an object". `readString` checks the type and then delegates to a generic `readField` template, which calls `get<T>` inside a try/catch. `readInt` requires `is_number_integer` and then calls `get<int64_t>`. The `project_scoped` bool and the `env` map each spell out the "cannot unmarshal" message inline. The device-login file, the config file and the account-store file each carry their own near-identical versions of these pieces.

The problem is drift, not one broken line. This file's `readInt` has no guard against an unsigned value larger than `INT64_MAX`. The device-login copy does have that guard, so the same oversized number is rejected in one decoder and quietly converted in another. The "invalid JSON" wording differs between files. The config file's `decodeObject` treats a document that is just `null` as an empty object. The account store reports a non-object as "into the store". The `readField` template here also does more than it needs to: `readString` has already rejected non-strings before calling it, so its catch branch is mostly dead code.

My plan is to move the shared rules into one common place. That means an object decoder (`decodeJsonObject`), typed field readers for string, int and bool (`readStringField`, `readIntField`, `readBoolField`), and a message builder, `jsonTypeError`, that takes the offending value and a description of the target. Every file then calls these, and its local copies go away. In this file that removes the whole private helper block. The inline `project_scoped` check becomes a single bool-field read. The two `env` errors keep their target text ("field \"env\" of type map[string]string" and "field \"env\" of type string") but go through the shared builder. I considered keeping `readField` as the generic base and adding type checks around it. That keeps the try/catch path and makes each type's rule harder to see, so explicit per-type readers are clearer.

The edge cases are the points where the copies disagree, and the shared versions must make one deliberate choice for each. For integers, I want to keep the stricter rule and reject unsigned values beyond int64, since a silent conversion is worse than an error. For the top level, the config decoder's rule that a file holding only `null` reads as empty needs a look. If the shared object decoder does not accept `null`, a config file containing just `null` would start to fail. The "invalid JSON" wording will become the same across callers. The account store's "into the store" message will disappear in favour of whatever the shared decoder says. Absent and null fields must still be skipped and leave the default in place.

Other files change along with this one: device login, the global and project config decoders, and the account store all switch to the shared helpers. In the config file, the anonymous namespace is left empty. `decodeAccount` and the `accounts` list error use the shared message builder. The shared helpers need a home that all four files include. Any existing tests that compare exact error strings, especially the account-store and invalid-JSON cases, need a look.

Tests should check a few things. A non-string field is rejected with the "cannot unmarshal <type> into field \"<key>\" of type string" message. A float or string in `port` or `replicas` is rejected. An integer above the int64 maximum is rejected in every decoder. A non-bool `project_scoped` fails, and null or absent fields are ignored. `env` with a non-object value, or with a non-string entry, produces the expected text. Non-object and malformed bodies give the unified errors. The behaviour of a config file containing just `null` should be pinned down explicitly.